When the unattended synch run is waiting on the service and someone saves at the desk, only bookings and their rooms are checked to survive the round. Clients, accounts, payments, client extra fields, ledger rows and day notes saved in that window should also be kept as saved locally and uploaded on the next round, winning over the service's copy changed online. Separately, when a reply brings back a booking the desk has just moved and also carries a room added online, that room's nights should follow the stay the desk keeps, using the service's rates where it sent them.

The round-keeps-saves tests currently show that a booking moved at the desk while the run waits on `pcsynch` survives. Its rooms' nights follow the stay the service sent, and `dblog` ends empty. Nothing shows the same for the other record kinds the desk edits. Nothing covers a reply that both echoes a booking the desk has just moved and adds a room to it online. Both are places where a desk save could be overwritten by the reply, or where a `dblog` entry could be left behind or dropped. I want them pinned down. If any of them fails, the merge code for that table probably needs a look.

For the record kinds I'll write one table-driven test rather than six near-identical ones. Each case pairs a table with a text column: client surname, account and payment reference, clientextra fieldvalue, clienttran reference, event eventnote. A `SCOPED_TRACE` on the table name tells me which case failed. For each case I insert a row in an `ImmediateTransaction`, take `lastInsertId` and `logUpdate` it, then run once so the service learns it. I then look up `serviceKeyOf`, change the service's copy and queue it as an online write. During the next run, the `requestReceived` hook updates the same row at the desk on the first `pcsynch` only. The `saved` flag guards that, and the hook is disconnected after the run, because it captures loop locals by reference. The update relies on the `bb<table>id` key naming, which these six tables appear to follow. Afterwards the local column and the service's row should both read "Saved at the desk", `dblog` should be empty and `rounds.pending()` zero. Because the same fixture carries over between iterations, each case must leave nothing queued for the next.

The second test books online from 2024-08-01 for three nights in room 1 at 80 and runs once. I then take the local booking and guest keys and queue the booking unchanged. Next I queue a new guest copied from the first, moved to room 2, with daily rates of 60 for the 1st to the 3rd. On the first `pcsynch` the hook saves the booking locally with `Change::Dates`. The booking should end with a from date of 2024-08-02, and the added room should exist locally.

The exact nights need care. Room 1 over the kept stay, the 2nd to the 5th, should read 80, 80, 95. Room 2 should take the service's 60 on the dates it sent and 0 on the 4th, where it sent nothing. The reply's 1st falls outside the kept stay and must not appear. I build the expected list with `stayNights` and sort it by date, then room digit, to match how `nights` orders its output.

The save also prices a room 3 that the shared fixture booking apparently carries. So I filter the actual nights to lines starting with 1 or 2 using a `QRegularExpression`, which means including that header. I also include the `DbLog` record header alongside the existing record headers. `dblog` must be empty and nothing pending at the end here too.

These tests pin down several things. A desk save made while the run waits beats the service's online change for each of these six tables and reaches the service next round. It leaves no log entry behind. A room added online to a desk-kept booking takes the desk's stay, with unrated nights left at zero rather than guessed.